The task tree's row painter and its drag-and-drop are wired directly into the main window. The delegate that paints outline and To-Do rows takes the whole main window. It reads the window's public drag state, draw-lock counter and draw time. It calls the window's static helper to find a row's task. The drag code reaches into the window's fields and its task panel in the same way. As a result the main window's header carries a long block of drawing, drag, sort and find members. The outline's row drawing and dragging should stand as their own part, so the window only builds them. The drawing and dragging themselves should not change.

Today TTaskTreeDelegate is built with a TfrmTovrinMain reference and the tree it draws. In paint it asks the window for several things: DrawLockCount, Dragging and DropTarget, and it calls DrawDropMarker. It gets each row's task from TfrmTovrinMain::NodeTask. In DrawOverlays it calls the window's DueDateText and DueTextWidth to size and fill the due badge. ConnectTreeDrawing, DueDateText and DrawDropMarker are all TfrmTovrinMain members. The drag hook, an anonymous-namespace class in the drag file, also holds the window. It reads UILockCount and Dragging, and it calls into TaskPanel() for the due-date editor and the notes editor.

The coupling comes from where things live. The drag state (Dragging, DropTarget, ScrollUp, TimerTvAutoscroll) and the hit-testing helpers are public fields and methods on the window. Sort keys and find settings sit there too. Every reader has to pull in the whole window header. I want a drag-and-drop part, TTaskDragDrop, that owns that state. It references the outline tree and the To-Do tree, and it exposes read-only accessors. The delegate then depends only on that part.

I could hand the delegate a small interface that only does the drawing queries. But the drawing queries and the drag state are tightly bound: DropTarget and Dragging are exactly what the painter shows. So the part that owns the drag should answer the painter too. The delegate takes a const TTaskDragDrop& and calls DrawLockCount(), Dragging(), DropTarget(), DrawTime(), DueDateText, DueTextWidth and DrawDropMarker. Changing the fields into accessors keeps the delegate from writing drag state. NodeTask moves to a free ItemTask in its own header, so both the painter and the drag hook can map an item to its task without the window.

ConnectTreeDrawing moves onto the part and sets delegates on tree_ and toDoTree_. It no longer reaches tvTasksTree and toDo_->tvToDo(). DueDateText reads drawTime_ instead of the window's DrawTime. The drag hook becomes a nested class of the part, which lets it read uiLockCount_ and host_ directly. The host gives it ShowDueDateEditor and FocusTaskNotes, instead of the task panel's editor. That changes one check: today the hook tests TaskNotesEditor() for null before setFocus. After the change that test has to happen inside FocusTaskNotes, or a missing notes editor becomes a crash.

Other code has to change with it. The window header loses the drag, sort and find members and gains forward declarations for the new parts. BuildTaskCommands builds the sort/find part, the task commands and the drag part. That includes the host callbacks and probably whatever updates the draw-lock count and draw time. Any code that still writes DrawLockCount, DrawTime or UILockCount on the window needs a look, because the part now reads its own copies, and they must stay in step. Otherwise the overlays may be suppressed or shown at the wrong moments.

For tests, I want coverage of what can be checked without pixels. With the lock count above zero, overlays are skipped. While dragging, a selected row gets the dragged-row highlight. The drop marker is drawn only for the node equal to DropTarget. DueDateText formats against the part's draw time. A press on the due badge opens the due-date editor. A press on the note icon focuses the notes. Esc during a drag ends it. Both the outline tree and the To-Do tree should still get the delegate after ConnectTreeDrawing.